The real FFT behind the spectrum analyser runs only plain scalar C++, even on processors that have SSE2. Transforms are a hot path in large analyser blocks, so this leaves speed unused. We want a vectorised kernel set that is chosen automatically where the processor supports SSE2, with the scalar set kept as the reference and still selectable. The vectorised path must match the reference closely for every supported length and in both directions. The existing transform tests must run against each available set, so neither one can drift unnoticed.

DoRealFFT works through a table of function pointers, TMMFFTKernels, holding the complex FFT plus helpers such as ComplexMultiply, Scale and Clear. Today the unit fills that table once with the portable set. SetFFTKernels(nullptr) puts the portable set back, and the tests compare FFTKernels() against PortableFFTKernels(). The transform tests (MatchesNaiveDFTForEveryLength, ShortestLengths, OutputOrderAndScaling, DirectionIsClampedAndInverseRoundTrips) and HelperRoutines are plain TESTs, so they only ever exercise whatever table is installed, which is always the portable one.

I plan to add an SSE2 set that holds two complex values per register. SSE2FFTKernels() returns it, or nullptr where the processor lacks SSE2. DefaultFFTKernels() is what the unit starts with: SSE2 where available, otherwise portable. SetFFTKernels(nullptr) then restores the default rather than the portable set. I keep the portable set as a named reference instead of deleting it, because it is the yardstick the fast path is measured against. The header comments need to say this. I also want to move the small fixed-size butterflies into a shared header so both sets can reuse them. The portable unit's Fft2/Fft4/Fft8 collapse into a templated Butterfly over three rotation cases, and kSqrtHalf moves into that shared header.

For the tests, duplicating each transform test per set would be repetitive. A value-parameterised fixture is cleaner. FFTKernelSets takes "portable" or "sse2", installs the matching table in SetUp, skips when SSE2FFTKernels() returns nullptr, and restores the default in TearDown, so no test leaks its selection. HelperRoutines should read FFTKernels() so it follows the parameter. The printed worst-error line should name the set. TableCanBeReplaced wraps DefaultFFTKernels() instead of the portable set, since that is what is live. After the reset it checks that the active table is the default, and under __SSE2__ that the default is the SSE2 set.

I also want a direct cross-check between the two sets, independent of the naive DFT tolerance. For lengths 2^1 to 2^12, a random 16-bit signal goes through both sets in both directions. Each bin's difference is normalised by N/2 times full scale for the forward direction and by full scale for the inverse, and must stay within 1e-6. Vector code tends to break at the edges, so I add odd-count tails: ComplexMultiply over 31 pairs and Scale over 63 floats, which must match the portable results exactly. Exact equality is fair there, because each element is the same short sequence of float operations. This test switches tables itself, so it has to reset to the default before comparing helpers.

The benchmarks should add an sse2 capture of BM_DoRealFFT under __SSE2__. BM_SpectrumBlockPath should take a kernel set, installing it for the run and restoring the previous one, with portable and default variants, so the end-to-end gain is visible. The block path is also a good time to look at PrepareFFTBlock's per-sample 64-bit multiply. A 32-bit product fits whenever the value stays below 2^16, but differenced 16-bit samples exceed that, so the accumulator width has to be a template choice and not a blanket narrowing.

There are three edge cases. The shortest lengths, 2 and 4 points, go through the fixture for both sets. The nullptr-restore semantics change, so every caller that relied on nullptr meaning portable probably needs a look. SetFFTKernels keeps the pointer, so the SSE2 table must be static storage, like the portable one.